Saving a configuration writes its new copy at a fixed name beside the old file. Whatever already sits at that name gets written through: a symbolic link, a hard link to another file, or a leftover from a crash. That other file can also receive the save's owner and permissions. A save should only ever write, and re-own, a file it made itself.

Today ReplaceFile opens the temporary name (target plus kTemporarySuffix) through OpenConfigurationFile with mode "wb". That is a plain fopen, so it follows a symbolic link and truncates into whatever inode is there. GiveFileIdentity later hands the old file's owner, group and permissions to that same descriptor. So a link planted at the name leads to another file being overwritten and possibly re-owned. I want the file made afresh. I will unlink whatever non-folder stands at the name, which removes a link but not what it names. Then I open with O_CREAT|O_EXCL|O_NOFOLLOW. A hand-rolled fopen mode would not give me all of these flags portably, so this belongs in a platform function returning a FILE*.

The configuration wrapper has to keep the fault hook working. I will report the open as kOpen with mode "wbx" so existing refusal tests still apply. A folder at the name makes creation fail, and the save should then write the record in place; I still need to check that this fallback exists. The test should plant each kind of thing at the name on save, and a symbolic link on create. It should then check that the other file's bytes, uid, gid and mode are untouched, and that the saved record lands.